The EEPROM read and write pages each keep their own private copy of how many digits an address or byte-count field may hold. The two copies can drift apart. The maximum field length should be defined once and shared, so both pages always agree on it.

Today EepromRead defines a file-local kAddressLimit of 4 in an anonymous namespace. It passes that value to pagelayout::field for txteraddr and txtebytes. EepromWrite has an identical anonymous-namespace constant and uses it for txtewaddr. Nothing ties the two together, so an edit to one would silently leave the other behind. The transfer namespace already holds shared EEPROM text such as kSelectEeprom, along with the field-number parsing those pages rely on. That makes it the natural home for one kAddressLimit with a short comment saying what it counts.

I would rather use that existing header than give each page a fresh header of its own, or pass the limit in through PageHost. Both pages already reach into transfer, and this is a plain compile-time value. Once the local constants go, both files use transfer::kAddressLimit, and the anonymous namespaces remain for their text helpers. The value stays 4, so behaviour should not change. A test can check that all three fields still cap input at four characters, with the "0000" default still in place.